The notification center delivers to ReactNativeViewController by selector, "popToNative:" and "setNativeBackEnabled:". Today the runtime class registers only the class-method initialiser, so those messages reach nothing, and a pushed screen ignores pop and back-enable notifications. Instances should answer both selectors and run the matching handler with the notification. The controller should also report its runtime class name so lookups by name resolve to the right class.

Right now the registration block gives the runtime class a single class method, "initWithModuleName:initialProps:launchOptions:". The controller has virtual popToNative and setNativeBackEnabled, each taking a platform::Notification. Nothing ties those C++ methods to selectors, so a dispatch through platform::ClassRegistry::send never lands on them. The controller probably also returns no runtime class name of its own, and then a lookup from an instance fails. I want to register two instance methods and have each one call its handler through a member-function pointer. Looping over selector and handler pairs keeps the two registrations from drifting apart. Each closure dynamic_casts the receiver to ReactNativeViewController and uses std::any_cast to read the argument as a Notification only when exactly one argument arrives. If the receiver is the wrong type or the arguments don't fit, it does nothing and returns an empty std::any. I also override runtimeClassName() to return kReactNativeViewControllerRuntimeName, and the header comment should list the new instance methods.

The test pushes "Reader" and checks that runtimeClassName() matches the constant. It looks up the class and checks that instancesRespondToSelector holds for both selectors. Then it sends setNativeBackEnabled: with enabled false and popToNative: with animated true. After env_.settle(), the recorded enabled flags and pops should show that both handlers actually ran, with {"Reader", true} as the single pop.